The backup and restore commands answer every question with No, even when a person is at the terminal. A restore from a spanned archive therefore cancels its disk request instead of asking for the next disk. Both commands should ask on a terminal when there is one. They should still keep their messages off stderr, because each command reports them itself from its result.

Right now the backup verb uses a private QuietInteraction that drops everything and answers No. The restore verb uses a HeadlessInteraction that answers No and collects errors, warnings and command errors into a vector. TerminalInteraction already knows how to ask on a tty, and according to its header it collects errors. But its Say always writes "zipbackup-cli: " plus the prefix and the message to err_. That output would duplicate what the verbs print from their results. Rather than keep two near-copies of the interaction (backup even carries its own OneLine), I give TerminalInteraction an echo_messages flag that defaults to true. Say writes only when echo_ is set. I also turn the constructor for standard input and stderr into an explicit one taking just that flag.

Both verbs then construct it with echo off. I still need to check that restore's use of ui.errors matches TerminalInteraction's member, and how ShowInformation behaves. Tests should pin down three things. With echo off, nothing reaches the stream but errors are still collected. With the default, output is unchanged. Without a tty, questions still get No.